Two split-archive behaviours are not pinned down today. First, when a new split set is opened and closed straight away with nothing added, the result should be one valid empty archive under the archive's own name, a bare end record of 22 bytes that 7z can list. The blank-volume prompt should be asked exactly once, for volume 1. Second, copying data into a spanned archive should report progress only when asked, and it should stop cleanly when the handler cancels. Both paths need to behave reliably and stay that way.

Opening and at once closing a new splitting set is the degenerate case of the volume-writing path. The user still gets the OnRequestBlankVolume prompt for volume 1, with the proposed name ending in .Z01, because the writer cannot know yet that this volume will also be the last. When it closes, that single volume has to take the archive name. Only empty.zip should remain, and it should hold just the end-of-central-directory record, 22 bytes. I probably need to check that close renames the first volume instead of leaving a stray .Z01 beside the .zip, and that it writes no split signature or other leading bytes that would push the size past 22. Running 7z l on the result confirms that outside tools accept it.

CopySpanned is the other piece. It copies from a source stream into the archive stream. A count of -1 means the rest of the source. A boolean decides whether OnCopyTempFileProgress fires at all. The handler gets a phase, a percentage and a cancel flag. From the numbers I expect, the copy goes in 1,000,000-byte blocks, which is what makes a 2,500,000-byte source report 40 and then 80. It opens with a ppStart at 0 and closes with a ppEnd at 100.

Cancellation must be exact. If the handler sets cancel on the third call, the one reporting 80, the copy stops after 2,000,000 bytes, returns that count and sets Cancelled on the archiver. The flag must be passed in as false each time, so it never carries over from an earlier call. After a reset, copying 1,500,000 bytes should give four events (start, two process steps, end at 100) and return the full count. With the progress flag off, a 10-byte copy raises nothing.

I'm using an in-memory archiver for the copy test rather than real volumes. This keeps the test about counting, events and cancellation, with nothing from disk or spanning getting in the way. The empty-set test uses real temporary disks, because the renaming can only be checked on files.

The tests should pin these points. The blank-volume prompt is asked once, for volume 1, with the .Z01 name. Exactly one file, 22 bytes, is left. The sequence of phases and values is exact. The return value after a cancel is the bytes actually written. Cancelled is set. With the flag off, no events are raised. The output size should come to the sum of the three copies, which shows the cancelled copy wrote its 2,000,000 bytes and no more.